When a file operation fails, the error message sometimes names the wrong cause, because building the message text can overwrite the system's error before it is read. The interrupt handler that removes temporary outputs has the same flaw on both systems. A message can also end in a bare colon when the system has no text for an error, and stray tabs or leading spaces can appear. Every failure should report the real cause on one clean line.

Right now every caller writes `SystemReason(u"cannot open " + path)`. The concatenation allocates before `SystemReason` runs, and only then does the function read `errno` or the Windows last error. An allocation may change either value, so the description can belong to some other call. The interrupt handlers have the same gap. The POSIX one tests `errno` after `unlink` and reads it again inside a string expression. The Windows one calls `GetLastError` in the condition and later `DescribeLastError` after more string work. I'll change `SystemReason` to take the message head as a literal `const char16_t*` and the file as an existing string. Its first statement then captures the error, and joining the parts happens afterward. The handlers capture the error once, into a local, right after the failing call.

Windows already has `OneLine`, which turns CR and LF into spaces and trims the end. I'll put a shared folder in the header instead, so both systems build the line the same way. It also folds tabs, trims leading spaces, and falls back to "system error" plus the code when the description comes out empty. Without that fallback, such a message would end in a colon. `SystemReason` and the Windows interrupt handler both use it. The callers in the platform files need the new two-argument form. A test should pin down the folding: newlines and tabs become spaces, both ends are trimmed, and an empty description gives the code. The Ctrl-C test is being widened to cover stamping as well.